When the field wizard adds objects to a page that already has bands, it cannot make room by moving or resizing what is already there without breaking undo. A single undo has to restore the whole page, including every object that was moved or grown to make space.

Today `AddUndoAction(action, objects)` records only the objects listed, and only if they are on the current page and lack `kNoUndo`. `AddAction` builds a `TqpUndoRec` from those position pairs. The wizard should put rows into existing bands, grow those bands, and push the content below them down. Those existing objects are edited rather than inserted. If they get their own undo entry, undo takes two steps and the page can be left half restored. So I am adding an overload that takes a vector of `TqpUndoObj` snapshots made with `qpCopyObject` before the edit. `AddAction` gets a defaulted `edited` parameter that is stored in the record's new `Edited` field. The old overload forwards to the new one with an empty vector.

There are several edge cases. An entry with no listed objects but some edited ones must still be recorded, not just marked modified. In `Undo`, each edited object is looked up by ID and its current state is snapshotted into the opposite buffer, so redo works too. The stored copy is then assigned back, with the area redrawn before and after. A test should insert fields on a page that has bands, undo once and confirm the page is unchanged, then redo and confirm the layout returns.